The choice dialogs (options selection, display language) are described by a constant data block, but its type is called a "spec", which does not fit how similar window descriptions are named in the firmware installer work going on now. Rename the description type so the naming is consistent, with no change in how any dialog looks or behaves.

Today ChoiceDialog's constructor takes a ChoiceDialogSpec. It sets the bilingual caption from the title and sizes the middle panel to kMargin plus one kChoicePitch per choice. For each choice it creates a panel and a speed button, places them with the choice's caption, and enables the button only when the choice is selectable. Nothing in that logic is wrong. Only the name of the description type and its parameter are out of step. These descriptions are fixed tables of title plus choices, and the firmware windows are probably moving to the same table-driven style. So I rename the struct and the parameter to "table" rather than add a type alias, which would leave two names in circulation.

The header's struct and its explicit constructor declaration need the same rename. So do both callers, the option dialog and the display language dialog, whose kSpec constants become kTable. Behaviour must stay identical, including the disabled Français button. The existing dialog tests should pass unchanged, and the build should show that no other use of the old name remains.